The test that checks an atomic write keeps the replaced file's mode, owner and group sets the process umask to 022. It only restores the old mask if it runs to the end. If an assertion stops it early, the changed mask leaks into later tests. The mask should be restored however the test exits.

Today AtomicWriteKeepsTheReplacedFilesModeOwnerAndGroup saves the result of ::umask(022) in previousMask and calls ::umask(previousMask) as its last statement. In between are ASSERT_EQ checks, such as the stat of new.xml. A failing ASSERT returns from the test body at once, which skips the final restore. The process then keeps mask 022 for every test that runs after it. That can make an unrelated case pass or fail depending on test order. A new file taking the process's mask is exactly what the case itself checks, so this matters here.

I want the restore tied to scope. A small local struct can take the new mask in its constructor, keep the previous one, and put it back in its destructor. That runs on normal exit and on an early return from a fatal assertion, so the trailing ::umask call goes away. A fixture TearDown could also restore the mask, but that would touch the shared fixture for one case's need. Keeping it local stays readable. The loop over modes and the 0644 expectation stay as they are.